The test HTTP servers each repeat the same code: read the request, lock a mutex, record it, then reply. Each keeps its own copy of the captured requests. Recording should happen once, in the loopback listener they share, so that each server only decides how to answer and stays small and consistent.

Today ScriptedListener hands LoopbackListener a serve callback that gets only the socket and stop flag. Its handle method then calls readRequest, pushes the request into its own mutex-guarded requests_ vector, runs the script and sends the reply. RawHttpServer repeats the read-and-lock pattern to keep its last header and body and a count. The listener itself knows nothing about requests. I would rather have the listener read each request and append it to a vector under its own lock. The callback then receives the parsed CapturedRequest. Only a successfully read request reaches it, which matches today's early return.

ScriptedListener shrinks to a lambda that runs script_ and sends the reply. requests() forwards to listener_.requests(), so its mutex, vector, handle and explicit copy deletions can go. Copying probably stays impossible through the listener member, but that is worth checking. listener_ must remain the last member so it stops before script_ is destroyed. Tests should confirm that the captured requests still come back in arrival order.